When a data window opens or reloads, it shrinks to its content. The shrink assumes a fixed 40 × 80 pixels around the cells and 20-pixel rows. With real toolbars, headers, scroll bars or taller rows, this cuts off rows and columns and brings up scroll bars. The window should shrink only as far as keeps every row and column in view.

Today ShrinkToContent works out the width as 40 plus the sum of the column widths. It works out the height as (rows + 1, or + 2 after a reload) × 20 + 80. Each value is taken only when it is smaller than the current width or height. Those constants stand for the window's chrome and the row height, but the real frame, toolbars, filter and status lines, grid frame, headers and vertical scroll bar often take more. Rows can also be taller than 20. So the shrunken window hides cells.

I'll let the caller pass the chrome size and the row height as defaulted parameters. The current 40 × 80 and 20 stay as lower bounds through std::max, so the pure geometry tests still hold. TfrmTable needs a helper that measures the frame size less the grid, plus the headers and scroll-bar extent, and adds a horizontal bar when the columns overflow the frame. A hidden window has no layout yet, so the helper returns an empty size there and the minimums apply. The tests should pin larger chrome and taller rows (expected 162 × 226), chrome and rows smaller than the minimums (expected 132 × 160), and that a shown window keeps all cells visible with no scroll bars.